When a collision query or an environment update fails, such as a negative or NaN safety margin, a robot made of something other than arms, inverted joint bounds or a step of the wrong length, the error only says it came from the environment. It does not say which call the user made. A caller who runs many checks, updates and queries cannot tell from the message which one was rejected. Every such error should name the public operation that raised it. The messages should also be worded consistently, with numbers written in readable form, so the errors are actionable.

Today the collision model declares a single `collision::fail(const std::string&)` that throws a `KestroError` tagged "environment". The environment source has its own anonymous-namespace copy that does the same. Neither knows the entry point, so `set_obstacle`, `set_robot`, `in_collision`, `free_fraction`, `make_pieces` and the mesh cache all report failures with only a component name. The messages also print numbers through `std::to_string`, which gives fixed six-decimal output, and their phrasing varies: "must be finite and at least 0" in one place, "a margin must be..." in another.

The cause is structural. The functions that detect bad input sit deep below the public API and never learn which public call they serve. I want the operation to reach them. That lets `fail` take it alongside the message and produce something like "operation X of environment failed: ..." in one place. The exact format is probably decided by the shared `Failures` helper in `core/fail.hpp`.

I could catch and rethrow at the `Environment` boundary to add context, but that needs a try/catch in every public method. I could instead keep a thread-local "current operation", but that is hidden state that breaks as soon as one call nests another. So I'm choosing an explicit `const char*` parameter. It is cheap, visible in every signature, and the compiler forces every call site to supply it. I'm also replacing the declared free function with `inline constexpr Failures fail{"environment"}` in the header, and the environment source gets the matching `constexpr Failures fail{"environment"}`. Both then share one formatter instead of two hand-written throwers.

The signatures that take the parameter are `MeshCache::get`, `make_pieces`, `set_obstacle`, `set_robot`, `set_joint_position`, `robot`, `in_collision`, `points_inside` and the private `place`. `clearance`, `free_fraction` and `bounds_motion` keep their signatures and pass their own names as literals. That is enough because each of them corresponds to exactly one public operation. One odd spot is `visit_pairs`: it places other robots for `in_collision` but has no operation parameter, so it passes "check_collision" directly. That literal must stay in step with the public name. The `Environment` constructor uses "environment" as its operation. I still need to look at every caller of these model methods in the environment and planner code, because all of them have to pass the user-facing name rather than an internal one.

Alongside this I'm rewording the messages. They put the subject first, as in "the safety margin of the obstacle 'x' is ..." and "joint j of the robot 'r' has ...". They format numbers with `text::number` and end with the same "not finite and at least zero" phrasing throughout. The margin checks for robot link obstacles inside `set_robot` should follow the same pattern. So should the step-size check in `free_fraction`.

A test should pin down three cases: a NaN or negative obstacle margin raised through the public obstacle setter, a step of the wrong length passed to `free_fraction`, and an empty robot handle passed to the constructor. In each case the thrown error should carry the component "environment" and the right operation name. For a check against other robots, the test should confirm that an invalid position for another robot is attributed to the collision check rather than to some internal step.